At checkout, the goods or services discount can be set above the amount it is taken from. A rate such as 3060 %, or a value such as 3000 on 96,09 of goods, is accepted, and the sale total goes negative. It should be refused with a message giving the most allowed (100 %, the total in money). The field should return to its last accepted value and keep the cursor. This must hold however the clerk leaves the field: Tab, Enter, clicking elsewhere, F4 (calculate due dates) or F12 (close). A header already carrying such a discount must not close either.

Today `saiDoCampo` calls `editor->updateRecord()`, then runs the single check it has: a supervisor must authorise a discount on a deferred ("P") payment. Nothing compares the discount with `Valor Mercadoria` or `Valor Servico`. `fecha()` rejects an invalid "Valor Desconto" but never a discount larger than the goods. F4 (`actCalculaVencimentosExecute`) and F12 (`actFecharExecute`) act on the record as it stands. Text still being typed in the focused editor is never written or checked there, so those paths skip the check entirely.

I'll use the shared helpers `DescontoPassaDoTotal` and `MsgDescontoAcimaDoTotal`. The first applies the same rate-over-value rule the calculation uses and returns false when the total is not above zero. Exactly 100 % passes. In `saiDoCampo`, before writing, I keep the value to fall back to. That is `m_valorAoEntrar` when this editor is `m_campoAoEntrar`, otherwise the field's current value. Then I write, and check against goods or services depending on which editor it is. `cxDBCalcEdit2` is left out of this check. On refusal I restore the old value, re-arm the remembered entry state and show the message. I return the editor so the focus stays there. The supervisor-refusal branch reuses the same undo in place of its own inline restore.

Returning the editor puts the focus back before the focus-change notice reaches `entraNoCampo`. That notice would then record the wrong field as entered. So `entraNoCampo` also has to ignore any widget that isn't `QApplication::focusWidget()`.

For F4 and F12 I want the focused field settled first, as if it had been left in place. A new `assentaCampoAtual` finds the watched field for the focus widget through `m_saida`. It runs the exit handler with the field as both the one left and the one entered, only when something changed. That means the editor has typed text not yet written, using a new `hasPendingEdit()` on the editor. Or the field's value differs from what was remembered on entry, for example after the calculator wrote it. Or the field is not a calc editor at all. Running it unconditionally would repeat the supervisor prompt for an unchanged deferred discount on every F4. If the exit refuses, the action stops.

Because a settle-in-place leaves the cursor in the field, `saiDoCampo` must then treat the newly accepted value as the one to restore. Otherwise a later bad entry would roll back too far. `actFecharExecute` settles before its existing `cxDBCalcVrRecExit()`. `fecha()` also gets a loop over goods and services. It refuses a stored discount value above its total and focuses the matching rate field. This covers headers written before the limit existed and any path that never leaves the field.

The test should use 96,09 of goods and cover every exit path: Tab, Enter, a focus move, F4 and F12. Refused cases are rate 3060, rate 100,01 (one cent over), value 96,10 and value 3000. Each expects the exact message and leaves discount 0 and note 96,09. Accepted cases are 100 % and 96,09, both leaving 0, and 10 %, giving 9,61 and 86,48. On F12 with a zero note, the existing "Total das Mercadorias = 0,00" refusal appears instead.